The node tests read like a catalogue of boilerplate. Almost every case allocates a node, sets its scalars and ties its children by hand, captures stderr through gtest's internal capture functions, and wraps itself in an empty fixture class. Several tests check one idea split across two or three cases. Some leak heap nodes or free them by hand, and one contains a meaningless decrement-then-increment of a parent count. I want the same behaviour pinned down in fewer, shorter tests that share the project's test-support helpers, own every heap node clearly, and stop depending on gtest internals.

Today the node tests build graphs step by step: `new Cube`, then `tiep1`, then `set_scalars3` where needed, repeated dozens of times. Stderr is captured with `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which are not public gtest API. `NodeStorage`, `Ownership` and `NodeMessages` are empty or near-empty fixtures used only so that `TEST_F` can be written. The test-support header already offers `evaluate`, `Inputs` and `printed`, and sibling test files are moving to the shared builders `over<T>(child, scalars...)` and `binary<T>(a, b, scalars...)` and to a `sized` helper. I want this file on the same footing, and I want stderr capture to go through a `stderrOf(lambda)` helper so the internal API is used in one place only.

The empty fixtures become plain `TEST`s. For `Ownership`, the `deaths` counter moves into each test body as a local. Building nodes with `over` and `binary` lets a line like `delete testing::over<Cube>(leaf)` state the ownership claim directly. The three heap-ownership cases share a single counter in one test, so the expected counts become cumulative: 1 after the lone cube, still 1 after the first of two parents goes, 2 after the second, and 3 after the self-product. I have to get those numbers right, because they are exactly what the test asserts.

Two protocol tests overlap. Both check which parts of a node's value and derivatives a calculation computes. I fold "order zero computes the value only" into the recalculation test. `Cube` is evaluated at 2 with order 0, which gives value 8 and `d1(0)` of 0. A second `calculate(4)` still leaves `d3` at 0, and only after `initialize_the_graph` does it become 6. That keeps both assertions and drops the `Square` duplicate. In the missing-child test, the `input.parentCount--; ++input.parentCount;` pair has no effect, so I delete it instead of carrying it over.

Some cleanups touch ownership. In the Selector test the three tracked leaves become stack objects. A selector neither counts nor releases them, so no manual `delete` is needed, and they cannot leak if an assertion returns early. `FindByNameSearchesChildrenInOrder` currently puts heap-built children under stack parents. Instead I hold the roots in `std::unique_ptr`, which means adding `<memory>`. The dependency and formula-tree tests merge into one that reuses `Inputs x{3}`. The formula part builds a separately named `Product shared`, and I drop its `initialize_the_graph` call because printing formulas probably does not depend on computed state. That needs a check against `printFormulas`. The expected text, which shows the shared `s` once, stays the same.

For the leaf-recomputation test, `over<Exponential>(&owner->t, 0.0, 1.0, 1.0)` replaces the manual `set_scalars3(0, 1, 1)` and `tie1`. `sized(*e, 1)` should stand in for `number_of_variables` plus `analyze_dependencies`, the same pair the removed helper in the mono-function tests performed. I should confirm that. The inline `{0.3}` assumes `expectMatchesDifferences` accepts a vector. The `d1` check of `0.6 * exp(0.09)` stays.

To verify, every test must keep its exact asserted strings, including the "is is not linked" messages and "Rename a expression to b ?". Behaviour is unchanged, so the tests should still pass. A sanitizer run would confirm that no heap node is leaked or freed twice now that ownership goes through the builders and `unique_ptr`.